Three problems in the data-set dialog need fixing. First, when the output file cannot be created, the form's failure message says nothing about why, so the user cannot tell a file that already exists from a missing folder. Second, a student name that begins with =, +, - or @ is written to the CSV as is, and a spreadsheet then evaluates it as a formula instead of showing the name. It should stay readable text. Third, a stray byte typed just past the 30-byte name field, such as a Latin-1 sign in a UTF-8 line, now costs a real character of the name.

I start with fit_field. After the first `width` bytes it steps the cut back over up to three continuation bytes, and it never checks that a lead byte exists. Take 30 letters followed by a lone 0xB0. The byte at position 30 is a continuation, so the cut drops to 29 and one letter of the name is lost for nothing. Take 27 letters followed by four 0x80 bytes. The cut walks back three places, so the field holds 27 letters when 27 letters plus three 0x80 bytes would have fit. The rule should be narrower: the cut moves back only when a character whose lead byte lies inside the field would be split.

To do that I walk back from the cut over at most three continuation bytes to find a candidate lead byte. If that byte is a real lead byte, I read from it the length of its sequence, and I move the cut to the lead only when that sequence runs past the cut. A lead byte is an ASCII byte (a one-byte sequence) or one of the multi-byte lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Anything else counts as starting nothing, so stray bytes never shift the cut. The tests have to cover each case separately. A two-, three- and four-byte character crossing the cut must be left out whole, with blank padding. A four-byte character that ends exactly at the cut stays. A complete é followed by a stray byte keeps the é and drops the stray byte. Runs of continuation bytes with no lead stay in the field untouched. I also rewrite the header comment, because it currently says the cut always moves.

Next, the formula problem. write_name_records replaces double quotes with apostrophes and control characters with blanks, but it copies a leading =, +, - or @ unchanged. Even inside a quoted CSV cell, spreadsheets treat that as a formula. The usual spreadsheet convention for this is a leading apostrophe, so I add name_cell_field. It gives the same result as fit_field, except that a name that starts a formula gets an apostrophe and is fitted to width − 1 bytes, so the cell keeps its fixed length. Because it reuses fit_field, the earlier cut still never splits a UTF-8 character. I could have stripped the leading sign instead, but that would change what the student typed. I could also have quoted differently, but the cell is already quoted and quoting alone does not solve this.

The edge cases need care. An empty name and a name starting with a blank are left alone, and so is an `=` in the middle of a name. A name already beginning with an apostrophe is left as typed. A width of 0 falls back to fit_field, so subtracting one cannot wrap around. The result must also be a fixed point. Feeding a field back through name_cell_field must return it unchanged, and it does, because the apostrophe is not one of the formula signs. The tests assert this for every case. I call the new function in write_name_records before the quote and control-character replacement. An end-to-end check with =HYPERLINK("x") should then show the apostrophe in front and the inner quotes turned into apostrophes.

Finally, the opening failure. I have the dialog append the C library's reason through strerror, in a record worded "(the system says: …)". The same wording goes into the write-failure records. The opening test checks a file that already exists, so its expected tail becomes the form's message followed by " (the system says: File exists)" and a newline. It stays a suffix check, because the end of the terminal output is what matters.

While I am in run_program, the wait before each prompt should flush the data file and stop the run on a write error. It should also stop the run when the terminal itself can no longer be written, instead of prompting into nothing.